The record of where recent lines ended, used to say how many lines surely reached the converter, keeps a full 64-bit offset for every place it might need, up to the largest bound it follows. We now want that limit to cover a page of the largest size Linux has plus the chip's buffers, not just 256 KiB pages. Kept the current way, that costs eight bytes per byte of bound, and each count walks every recent line end. The record should follow bounds that large with far less memory and faster counting, and still give exactly the same answers as today.

Today `recentLineEnds` is a ring of `kLargestBoundFollowed` 64-bit offsets. `recordLineEnd` drops ends that are a bound or more behind the new one, then appends it. `linesSurelySent` walks all `recentCount` entries and counts those with `end + bound > bytesHandedOver`. Because a line takes at least one byte, the ring never needs more than `bound` slots, so the sizing is correct. The cost is eight bytes of static storage per byte of bound and a loop over up to `bound` entries on every query.

The limit is about to grow. It will be `kLargestPageSize + 8192` instead of the fixed 262144 + 8192, and the page size comes from the FTDI header. A ring of full offsets scaled to that is much more memory than the question needs. The question is simply which byte offsets in a window of `bound` bytes ended a line. That fits in one bit per offset, stored at the offset modulo the bound. An offset a whole bound old can no longer be counted, so its bit can be reused for the offset a bound later. That cuts memory by a factor of 64, and counting becomes a popcount over words instead of a compare per line.

The work is keeping the bits honest. When `recordLineEnd` gets a new end, no line ended on any offset after the previous end up to the new one. I clear those places, at most `bound` of them, and set the new end's bit. Places between older ends were already cleared when those ends came in, so anything left in the window is current. The previous end's own bit lies just before the cleared range, so it stays set unless the gap reaches a whole bound. Clearing and counting both walk runs that stop at a word edge or at the wrap back to place zero. A helper that yields the word, the mask and the run length serves both. A full-word run needs `~0` rather than shifting by 64. `startResendRecord` zeroes only the words the bound uses, which also wipes bits left from an earlier record.

For the count I want `end > bytesHandedOver - bound`, the same test as today. So I count set places in the range from `surelyLeftUpTo + 1` through `lastLineEnd`, where `surelyLeftUpTo` saturates at zero. If `lastLineEnd` is at or below that point, nothing may be lost. The range is at most `bound` long as long as `lastLineEnd` does not exceed `bytesHandedOver`, which is presumably how callers use it. So no place gets counted twice. Offset zero cannot be an end, and since the count starts above zero, the unset place zero from a fresh record does no harm.

Bound zero needs its own early return in `linesSurelySent`, because the modulo would divide by zero. The old code got away with it only because `recentCount` stayed zero. `recordLineEnd` already returns early for a zero or too-large bound. The too-large case still claims nothing. The header comment now says so, and other users of `kLargestBoundFollowed` probably need a look once the new value is in.

A test should compare against a brute-force list of ends over random line lengths. It should include gaps longer than the bound, bounds that are not multiples of 64, bound 1, a bound exactly at the limit, and one above it. It should check that queries with `bytesHandedOver` just either side of `end + bound` flip the count, and that restarting with a smaller bound forgets earlier bits.